Signing in through a proxy that demands a Digest login is not covered today, so nothing confirms that it works. A user behind such a proxy gives the proxy account with `--proxy-user` and the password in `TANDREL_PROXY_PASSWORD`. With the right password, sign-in and the `products` command should go through that proxy. With a wrong one, the program should end with exit code 4 and say plainly that the proxy login failed, without blaming the server.

The CLI tests already cover a proxy that refuses the tunnel, using `TTestProxy`. They check that the message names the proxy, protocol, host, port and CONNECT method, and does not blame the server. Nothing exercises a proxy that answers CONNECT with an authentication challenge and expects a Digest response. Digest is not a header sent up front the way Basic can be. The client has to read the challenge, answer it and retry, so it can fail in ways a Basic-only path would not show. A hand-written stub would only check my own reading of the scheme. I would rather run against a real-behaving proxy through a `TTestSquid` helper that is configured per auth method and exposes its port and access log. The authentication code itself, and how the proxy credentials are passed to it, still need a look to confirm that Digest is negotiated and that a rejected proxy login is mapped to its own error.

The test should pin down four things. With the right password, the run exits 0. The server actually receives requests, checked through `RequestPaths`. The proxy's access log records the request under the user name, which proves the traffic went through the proxy authenticated and did not bypass it. Then I change `TANDREL_PROXY_PASSWORD` to a wrong value and run the same arguments. The run must exit with code 4 and print the proxy-specific failure text "Přihlášení k proxy serveru se nezdařilo", so a bad proxy password is never reported as a server sign-in problem.